The takings code, which should only read the history file, also works out what the items in use currently owe. It reaches into the settings file and the fee calculator to do so. That figure should live with the other operations on live items and decide "in use" the same way the live list does, so the two cannot drift apart.

Today the takings header declares OwedNow and OwedAt. That header pulls in core/settings.h, and the takings source pulls in billing/fee.h, only for OwedAt. OwedAt walks the section names and compares the state setting against keys.inUse by hand. For each in-use item it asks billing::ChargeAt for a fee and sums the fees with an overflow check. An item whose fee cannot be read, or whose fee would overflow the sum, is counted in unreadable. That is live-room logic sitting in the history layer, and it keeps its own copy of the "in use" test. I am moving it into the operations layer as its own unit and using the IsInUse helper there instead of the raw text compare.

I could make the history layer depend on operations instead, but that points the dependency the wrong way. The moved code still needs WholeInteger, so I take it out of the anonymous namespace and declare it in the takings header. The counting, unreadable and overflow rules stay as they are. The figures window then has to call the operations version. A test should cover several cases: an idle item is skipped, an in-use item with a bad start time counts as unreadable but still as an item, and two readable items sum correctly.